Own-sound slots name their controls with hand-built strings such as "Check12" or "Label1(6)", and they look controls up by that text through the whole window model. A typo or a renamed control fails silently and the slot just goes missing. Slots should refer to console controls by a typed identifier that cannot drift from the console's own naming.

Today SoundSlot carries its control as a std::string. soundSlots() builds that string by gluing "Check" to the channel's checkBox number, and "Label1" or "Label15" to the random-sound row. showSound calls findControl on a WindowModel and quietly skips any control that is missing, so a wrong string only means a slot that never shows the user's sound. I want SoundSlot::control to be a ControlId, built with Ctl::channel and Ctl::bankCaption from the console headers. OwnSounds then takes a ControlLookup and not the full WindowModel. Because at() returns a Control&, there is no null check left to hide a mistake.

Callers still pass control names as strings, and kitTexts_ is keyed by name. So slotOf moves into OwnSounds and matches on console_.at(slot.control).name(). controls() reports names the same way, and kitTexts_ keys by control.name(). A test should check that every slot resolves through the lookup, and that controls() still lists the same names in the same order: boxes, then bank-1 captions, then bank-2 captions.